Grouped aggregation hashes every record's composite key, even when a query has only a handful of groups with short keys. The hash join already finds short keys with a cheap signature index instead of hashing them. That index, though, is tied to join key rows and can only be built once from a finished map. Aggregation with few groups should get the same fast lookup, and the join must keep working as it does now.

Today ShortKeyIndex lives inside the join code and only knows JoinKeyRows. Its build takes a complete TextMap<JoinKeyRows>. It sizes a power-of-two slot vector to at least twice the key count (at least 16), then fills it with every key of at most kMaxKeyBytes (16) bytes, keyed by a signature read from both ends of the key. GroupTable needs to index groups as they are created, one at a time, so a one-shot build over a join map does not fit. I want a shared template, ShortKeyIndex<T>, in its own common header, with a reserve step and an insert for each key. Reserve and insert both report OutOfMemory. I'll keep find and kMaxKeyBytes as they are. JoinKeyMap switches to ShortKeyIndex<const JoinKeyRows>. Its finish reserves room for keys.size() and then inserts each short key. The first error is caught in a captured variable, because forEach can't return early, and that error is passed on. The long-key flag and the kMaxIndexedKeys cutoff stay as they are.

For aggregation I'll index only while the table holds at most 64 groups and the key is short. A lookup falls through to the hash path once the map grows past that limit or the key is too long. Insert probably has to grow the table itself, because groups arrive one by one without a reserve. Tests should pin down several things. Join results must not change for keys of exactly 16 and 17 bytes. Keys of lengths 0 to 3 need to be distinct. Group counts and folding must be correct when a query crosses the 64-group limit.